While a new model is built, the progress window's caption during the symmetry search reads "FindSymmetries", an internal-looking label. Users should see a readable description of what is happening, such as "Finding the symmetries of the new model...".

Today the symmetry search step of CreatePoly shows "FindSymmetries" as its progress window caption. The CreatePoly tests depend on that exact string. Their onPump hooks check state.caption to find the symmetry phase. One cancels on the third such pump. The other counts those pumps on a first build, then rebuilds and cancels at each one in turn. Changing the caption in the code that sets it (probably where CreatePoly or the symmetry routine opens the progress window) will break both hooks without warning. They won't fail loudly. They will just never match, so no cancel happens and the assertions that the old model stays go wrong.

I am changing the caption at its source to "Finding the symmetries of the new model..." and making both tests compare against that full text. I thought about having the tests match only a substring, but an exact match keeps the tests strict about which phase they interrupt. I still need to check whether other tests or callers compare the old caption. With the update, the tests should again cancel only during the symmetry search and show that a cancel leaves the old model in place.